ColumnStore allocates every block of text characters, and every block of plain-value columns such as tags and slots, directly from the heap. Building and dropping many columns leads to heavy allocation churn. Blocks holding plain values should be drawn from the shared block pool and returned to it.

Today storeText places a long text (over kTextBlock / 4) in a block of its own, sized exactly to the text. It places a short text into a kTextBlock-sized block, starting a fresh block when the current one cannot hold it. In both cases the block comes from std::make_unique_for_overwrite<char[]>, and textBlocks_ holds unique_ptr<char[]>. ChunkedVector does the same for every block of kBlock elements. I want these plain-value blocks to come from the pool in block_pool.h, so MakePooledArray<char> replaces both allocations in storeText and textBlocks_ becomes a vector of PooledArray<char>.

ChunkedVector cannot pool blindly, because any_ holds Variants, which need real construction and destruction. So I choose the block type at compile time: pooled only when T is trivially copyable and trivially destructible, and unique_ptr<T[]> otherwise. A test should store short texts, a long text, and more than one block's worth of tags and slots, then read them back. It should also check that a Variant column still behaves correctly. I still need to check whether the pool handles a long text's odd sizes well.